The profiler test file has grown more granular than it needs to be. The line-format checks and the file-name and header checks sit in two separate TEST cases, even though they cover the same formatting area. Writing a failure record also goes through a helper that builds the record and takes a year, and a second wrapper that always passes 2025. I want the two formatting tests folded into one case whose name says what it covers. I also want the failure-writing helper reduced to a single function. Behaviour and coverage must stay exactly as they are, with less scaffolding to read.

Today, ProfilerLine.ColumnsOfEachKindIdentityRecordBoundedFieldsAndNoLineBreaks ends once it has checked that the line has no '\r' and that its only '\n' is the last character. ProfilerLine.FileNamesAndHeaders is a separate case that builds the march, early and late SYSTEMTIME values and checks ErrorFilePath and the headers. Further down, ErrorIn builds a ProfilerRecord for a given identity, year and month. Its date is the 17th at 10:20:30.400, with fixed funcao and valores. WriteError only calls ErrorIn with year 2025 and passes the result to WriteProfilerRecord as kErro. No caller in this file seems to need a year other than 2025. Other tests should still be checked for any direct use of ErrorIn before it goes.

I am folding the file-name checks into the first case under a short "File names and headers" comment, matching how related cases elsewhere are being merged under descriptive comments. The merged case's name has to list what it now covers. "BoundedFields" drops out of the name because the new name only lists the main areas. The body of that part stays as it is. The second block's locals (march, early, late) should not collide with names already declared earlier in that scope. That is worth a look when I join them. For the helper, I am inlining ErrorIn into WriteError and hard-coding 2025. I keep the default month of 3, so callers that pass only an identity or an identity and a month still compile. A one-line comment will record that the failure is dated the 17th of the month in 2025.

No new assertions are needed. The point is that every existing expectation still runs: the line columns, the line-break rules, the error file paths for the normal, early and late dates, and the failure files landing in the right month file. The suite should pass unchanged once the cases are merged.